When narctext's standard output is redirected to a file with `>>`, asking export-file or export-po to write to "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 has to append to that file. Earlier content must stay, and the file must stay the same file. Output should never be swapped for a new file at the path the descriptor's link points to. Shell logs rely on this.

Exports probably save through a path: they write a new file and put it in place of the old one. For "-" that may already go to the descriptor. But /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links that resolve to the redirected file's real name. Treated as ordinary paths, they would lead the exporter to replace log.txt. That would drop "earlier\n", break the shell's append, and leave the shell's descriptor pointing at an unlinked file. The fix I want is to recognise every name that denotes descriptor 1 and write through the descriptor itself, not to resolve the link and save to the target.

The test should pin this down for both export-file and export-po, across all four names. I need all.pot produced first as a reference, the same way all.txt is. Each run seeds log.txt with "earlier\n" and records its FileIdentity. It then runs the command with stdout opened on log.txt through the run setup's outputFile, and expects exit code 1, matching the earlier calls. Afterwards log.txt must equal "earlier\n" followed by the reference bytes. identifyPath must also still report sameFile with the recorded identity, and the failure message should carry the name that was tried.